The SIMD node-visit kernels (the AVX-512, AVX2 and SSE2 variants) and the hypot helper are not formatted consistently. Some lines run past the project's column limit, and some switch cases are packed onto one line. The files should be brought into the project's standard formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the AVX-512 `add_visits`, the masked store into `sums.weight` wraps its arguments by hand in a way the formatter does not produce. `add_node_visits_avx512` puts each `case` label and its `return add_visits<N>(...)` on one line, while the formatter expects the return on its own indented line. The sibling SSE2 and AVX2 files have the same issues, plus over-long `_mm256_storeu_pd` / `_mm_storeu_pd` calls. The `hypot_lanes` helper has similar wrapping differences. The cause is plain formatting drift, not logic.

I rewrap the code to match what the formatter emits instead of hand-tuning each spot. That keeps all the dispatch files consistent. The expressions stay token-for-token the same: the same intrinsics, mask `take`, `one` divided by `d`, and the `default` fallback to `add_visits<3>`. So compiled behaviour should be unchanged. The one thing to check is that no operand is reordered or dropped while rewrapping. The existing numeric tests for each ISA path should keep passing as they are, and running the formatter in check mode should report no changes.